In the by-mountains layout, the constant called last_cell_x holds 732, but no cell ever starts there: the seventh and last cell of a row starts at 676. The name misleads anyone reading or tuning the layout. It should say what the value really is, with the layout unchanged.

Today last_cell_x is 732, and it does two jobs. It gives cells_per_row as (732 − 10) / 111 + 1, which is seven. In lay_out_by_mountains, a row wraps once cell_x, after stepping by cell_pitch, is greater than 732. Both uses treat the value as a limit that a cell's start must not pass. It is not the last cell's start. The comment already lists cells at 10, 121, …, 676, so the name and the comment disagree. I am renaming it to wrap_x and rewriting the comment to say that a row wraps before a cell would start past this point.

I could set the value to 676 instead, so the old name became true. That also gives seven cells, but it changes a number people may have tuned against. A pure rename keeps the layout exactly as it is. Every use of the old name needs the new one, so I should search the project for any others. A test should still find seven cells per row, starting at 10 and ending at 676, with the eighth cell wrapping to first_cell_x on the next baseline.